When the database comes back after an outage, the spooled rows get counted twice. The "database is reachable again" notice counts them, and the later "spool is empty again" notice counts them again. Spool files whose rows were written but that cannot be removed are also a problem: they are written again on every flush. Each row should be reported once, and each such leftover file should be reported once and then skipped.

Today FlushWritten adds every spooled part's rows to spoolWritten_ before it checks databaseAway_. So the return notice reports those rows, and the spool-empty notice in StartBackgroundFlush reports them a second time. It also counts parts that failed and rows that were refused. I will count only parts that have a file, no error, and minus the refused rows. When the database was away, the return notice takes those rows itself and spoolWritten_ does not grow. The comment on spoolWritten_ needs to say this. When that single flush empties the spool, the return notice alone should say the spool is empty again. For files that cannot be removed, I am adding KeepFilesNotRemoved, called in FinishBackgroundFlush before the rows are counted. It marks each such file with spool_.KeepWritten so that Files() passes over it from then on. It reports the first failure, not one per file, since the rest probably fail for the same folder reason. The report wording depends on whether the file has a marker.

The spool-empty notice also has to mention files left behind, which WrittenFilesLeft does. Tests should cover two outages. In the short one, a single flush takes the whole spool and gives one notice. In the longer one, with more files than kSpoolFilesPerFlush, the return notice is followed by a spool notice that counts only the remaining rows, and no extra notices come after it.